The non-local denoiser sources (the single-channel denoiser, the colour variant and their shared matching base) sit outside any project namespace. They reach their helpers through a patchwork of qualifiers: rk:: for error codes, nl:: for patch helpers, and a nested prim::fft:: for the FFT wrapper, whose test hooks live under yet another nested namespace. This makes the code noisy and inconsistent with the rest of the primitives layer. I want the denoiser code inside the enhancement library's own namespace, the FFT wrapper folded into prim with plainly prefixed names, and the same numerical behaviour throughout.

Right now CNLImDenoise and its siblings are defined at global scope. Inside makePlans, createContext, TFdoABlock and filterImage, every foundation error code is spelled rk::kErrFftBuffer or rk::kErrVectorAlloc. The patch helpers (makeHammingWindow2D, makeGroupPlans, excludeAround, gatherPatch, rampGains, addPatch, and the Match struct) carry an nl:: prefix. The FFT wrapper is reached as prim::fft::Buffer, prim::fft::Plan, prim::fft::Kind and prim::fft::realRowFloats. The rest of prim is flat (prim::magnitude, prim::mulC, prim::alignedAlloc), so the fft sub-namespace is the odd one out. Each call site pays for that in line length.

I will open a qvenh namespace in each of these files, right after the includes, and close it at the end of the file. Inside it I add a using-directive for rk, since images, errors, trace and the parallel helpers from the foundation are used all over these files. Qualifying each of them individually would bring the noise back. The directive is scoped to the enhancement namespace and lives in a .cpp, so it does not reach other translation units.

The nl:: helpers lose their prefix. That only resolves if they now sit in qvenh, or are otherwise visible there, so the header declaring them probably has to move into the same namespace. The header for CNLImDenoise and CNLBase must also declare the classes inside qvenh. Otherwise these out-of-line member definitions will no longer match. I still need to check both headers and every caller that names these classes unqualified.

For the FFT wrapper I could keep prim::fft and add using-declarations locally. But that leaves prim as the one place with a nested namespace, and every new consumer would repeat the aliases. Flattening to prim::FftBuffer, prim::FftPlan, prim::FftKind and prim::realRowFloats matches the rest of prim. The Fft prefix keeps them from colliding with generic names like Buffer or Kind. The colour variant's local using-declaration becomes prim::FftKind, and its plan creation uses FftKind::kRealToComplex and kComplexToReal. The test hooks move from prim::fft::testing to prim::hooks under Fft-prefixed names: setFftPlannerFlag, fftPlannerFlag, failFftBufferAllocations. The FFT tests have to follow.

The main risk is name clashes. With rk pulled in by a directive, any name defined in both rk and the global namespace becomes ambiguous at unqualified use, for example a Match or an image helper. The compiler will catch it, but I need to build both denoiser files and the base. The anonymous namespace holding kGroupSizes now nests inside qvenh. That is harmless for its internal linkage, but free functions in it, like transformBuffer in the base, now resolve names through qvenh first. The throw sites keep throwing the same integer codes, so the error values reported to callers should not change.

Nothing numerical changes, so the tests should confirm behaviour is unchanged. They should check the row layout: realRowFloats gives 10 for 8 and 9, and 34 for 32. They should check that the planner flag hook round-trips FFTW_PATIENT and that TearDown restores it. The forward/inverse round trip should still agree with a direct DFT. Denoiser output on a fixed input should stay identical. A forced buffer-allocation failure should still surface as kErrFftBuffer from makePlans and createContext.